The helper that fills a travel-claim document with the longest and most extreme values still writes straight into the document's internals. It grabs the traveller object and pushes onto the document's travel and outlay line lists directly. The document now keeps its claim data and rate tables as separate parts, so this reaching-in is out of date and skips the document's own change handling. The helper should fill the same fields with the same extreme values, but only through the document's public editing paths. That way the stress data is stored exactly as a real edit would store it.

FillLongest takes a CFerdixDoc and a spaces flag and builds 300-character texts with Long. It fills every traveller field through a mutable reference from doc.Traveller(). It then sets the trip dates and times, and in a loop pushes a CTravelLine and a CExpenseLine onto doc.m_travelLines and doc.m_outlayLines. That worked while the document owned the traveller as a member built with m_traveller(this) and exposed the line vectors as public members. Its constructor now holds m_pClock, an optional m_files, m_profiles and the loaded rates. Claim data lives in m_claim, and callers such as the view read through m_doc.Claim() and m_doc.Rates(). So the old access paths are at best stale. A direct write to a field would also bypass Changed and SetModified, which the document now routes every text store through.

The view and the profile test already use the new convention, so I'll follow it here. Traveller fields go through doc.ChangeTraveller with a pointer to the CTraveller setter plus the value. Person id uses doc.SetPersonId rather than the generic path. That probably means the document does more than a plain store for it, and the profile test uses it the same way. For the line lists, test::EditClaim gives a lambda mutable access to the claim, and I push the moved line in there. I could add dedicated AddTravelLine/AddOutlayLine methods on the document instead. But a test-only editing hook keeps the production interface from growing just for fixtures. Making the vectors public on ClaimData and reaching through a mutable accessor would reintroduce the same leak.

The values themselves stay identical: INT_MIN for duty station and municipality number, 999999 for employee number, -FLT_MAX for tax percent, UINT32_MAX for km so far, "9999" for postcode, "99999999999" for person id. I need to check that ChangeTraveller forwards the argument in a way that converts cleanly to each setter's parameter type. The cases to watch are a const char* literal going to a string_view or string setter, and UINT32_MAX going to whatever SetKmSoFar takes, without narrowing or an ambiguous deduction. The lambdas capture leg and outlay by reference and move them inside. That is fine only because EditClaim invokes the lambda synchronously before the next iteration, and I should confirm it does. Neither pointer is touched after the move.

Nothing else in this helper reads the traveller afterwards, so no other lines in it need to follow. The trip setters like SetDepartureDate were already on the document and stay as they are. Other fixtures or tests that still use doc.Traveller() or the line vectors directly probably need the same treatment, and that still needs a look across the test tree.

A test should pin down that the document filled this way holds exactly the same traveller values and the same number of travel and outlay lines as before. It should check that any output derived from the longest fill, such as the print or layout checks built on FillLongest, is unchanged. It should also assert the document reports itself as modified after filling, since that is what routing through the editing paths buys.